When the display link drops, the worker keeps building frames every second for a display that is no longer there. That wastes work for nothing. Frames should stop while no link is up and start again once a link comes back, and the connection checks should keep running the whole time.

Right now every place that loses the link (serial error, checkHid, linkDown, reconnect, restartLink) just sets live to Link::None. The Protocol pacer keeps asking for frames, so beat() runs and frames get made with no one to take them. beat() also restarts the check timer on every frame, which is how the timer was kept from running out while frames flow. I want one private helper in the header, dropLive(), that clears live and pauses the protocol. Every one of those sites calls it, so none can forget the pause. Inlining the pause at each site would be repetitive and easy to miss.

Once a dropped link pauses the worker, nothing makes frames until the link is up again. So the check timer must follow the pause state and not be nudged along by frames. Protocol needs to emit a pause-changed signal. MainLoop restarts the timer on pause and stops it on resume, and ignores the signal when it is not running. start() and checkWhileIdle() should then only rearm the timer when there is no protocol or it is paused. The header comment should say that a link going down pauses the worker. Tests should check that a drop pauses frames, that the idle check keeps running afterwards, and that the timer stops once frames resume.